The options dialog reads and writes each setting through a live reference into the main window's settings, so every Apply writes straight into them one field at a time. The dialog should instead take a copy of all option values, edit that copy, and hand every value back together on Apply.

Today OptionsHost exposes Setting(Option), which returns a std::int16_t& into frmMain's settings_ through OptionSetting. Form_Load reads through it, and cmdApply_Click assigns through it field by field. The dialog therefore holds references into the host's storage, and the host cannot tell when an Apply starts or ends. I want a plain value type holding every option. The header with the Option enum is the natural place for it: a count derived from the last enumerator, kExtendedReading, and an array of int16_t indexed by Option. The count assumes the enumerators run from zero with no gaps, so any option added later has to go before kExtendedReading or the count has to move with it.

The host then gets Options() to fill a copy and ApplyOptions() to write the whole copy back. frmMain loops over every index to do both. frmOptions keeps a values_ member, loads it in Form_Load, edits it in cmdApply_Click, and presumably calls ApplyOptions at the end of Apply. Column widths and panel visibility stay per-call on the host. A test should check that Options followed by ApplyOptions leaves every setting unchanged. It should also check that Apply writes every edited option, including kInfoDisplay and kRecursiveOption.